Parsing the table for export wastes time on a busy machine. The row reader reads short blocks, one per progress report. Every block costs a thread wake-up, and each progress report waits for the reader to finish its block. The read-ahead should run in long blocks, yet progress handlers must still be able to read the table without waiting long.

Today ParseTable builds its RowBlockReader with blocks of kProgressEvery rows, so a block ends exactly where progress is reported. Before emitting OnProgressChange it calls Quiesce, which waits until the reader has read the block after the current one. That is cheap only while blocks are short. Each block costs the reader a wake-up, and on a busy machine the wake-up can take longer than reading the block itself. So I want long blocks (kBlockRows, sixteen progress steps). With long blocks, though, Quiesce would stall every report until a long block ends.

I am adding Pause and Resume to the reader. Pause sets an atomic m_pauseAsked under the mutex. Between rows, Read checks that flag with a relaxed load, and only then takes the lock, sets m_paused and waits. If the reader is not busy, Pause returns at once, because the reader starts again only at Next. Pause waits for m_paused or !m_busy, so a block that ends during the request is fine. The wait in WaitWhilePaused also ends on m_stop. A small RAII guard in the processor makes sure Resume always runs. A test should pin two things: handlers that read the table during the run see each cell intact, and every row is still normalised from its own cells.